The Tiled import and export code hard-codes the 16-pixel tile edge in many places. It shows up in layer plan defaults, in the tileset match check and its error text, in the TMX tileset header, and in the layout defaults. The "see-through" tile number for empty cells is also a local constant in the reader. Marker-centre arithmetic, half-pixel formatting and property output are copied between the TMX and JSON writers. I want these values and helpers defined once and shared, so the reader and both writers cannot drift apart.

Right now the reader keeps a file-local kTransparentTile of 1, which buildLayers writes into every empty cell. LayerPlan defaults cellWidth and cellHeight to 16. checkTilesets compares tileWidth and tileHeight against literal 16, and its mismatch message spells out "tiles of 16 x 16". The TMX writer emits tilewidth="16" tileheight="16" as literals. TiledLayout defaults tileWidth and tileHeight to 16. Both writers carry their own copy of halves() and their own twiceX/twiceY lambdas for marker centres. Nothing is wrong yet, but any change to the tile size or the empty-cell tile would need edits in several places, and missing one would give files that read back wrong.

I plan to move these into a shared Tiled values header that the reader and writers both include. It will hold a tile-edge constant kTileEdge, the see-through tile kSeeThroughTile, a HalfPixels centre returned by cellCentre(layer, column, row), halves(), and a layerProperties list that each writer formats in its own syntax. I am choosing one shared header over per-file named constants because the TMX and JSON writers must agree exactly with the reader. Only the definitions move. kSeeThroughTile must still be 1. The error message must build the same "tiles of 16 x 16 from gid N" text using std::to_string(kTileEdge).

cellCentre has to keep the twice-value arithmetic in long long, so odd cell sizes still produce ".5" centres and polyline offsets stay exact. I also need to check that the header which declares TiledLayout can see kTileEdge. A round-trip test should pin down several things: empty cells come back as tile 1, the tileset mismatch message keeps its wording, marker coordinates on odd-sized cells end in ".5", and TMX and JSON give the same positions.